When the agent is asked to register or update an application system and the write to AppsysInfo.ini is refused or fails, the in-memory list still takes the change, so the agent and the file disagree. A name or registry text containing a line break is worse: it stays in memory and makes every later write fail. An agent killed mid-write can also leave only a dated backup or a stray temporary file behind. Refused or failed writes should leave memory and file untouched, later writes should still work, and start-up should repair what a killed write left.

PutApsysRegistryKey looks up the record by name, or appends a new one, and copies the registration's texts into it. It then clears installed_version and download_finished and calls list.Save(). If Save returns an error, the function returns that error and keeps the edited record. The list in memory now describes a state the file never reached. Nothing checks the texts either, so a name or key with "\n" or "\r\n" goes into the list. From then on every Save has to write that record, and it probably fails each time, so one bad request breaks all later writes.

I will refuse unwritable texts before touching anything. All five fields (name, version_key, version_value, program_key, program_value) go through FitsSettingsLine. If any fails, the function returns kErrApsysInfoWrite with kErrorInvalidParameter. For the other failures I take a copy of list.items() first and swap it back when allocation fails partway or when Save fails. I considered reloading the list from the file after a failure, but that is more I/O that can itself fail. A snapshot taken under the lock is simpler and restores exactly what was there. If the snapshot cannot be allocated, the function returns kErrNoMemory before anything changes.

EndUpdate has the same concern. When its write fails, the downloaded flag should stay as the file has it. I still need to check that path and make it restore memory on a failed Save.

File handling changes as well. The backup used to move the target aside and write a new file in its place, so a kill at the wrong moment left only a dated AppsysInfo-….bak, or half a file. Now the target stays where it is. The backup is a copy, and the new content is written beside the target as a temporary file and renamed over it. Start-up then has to finish what a killed run left. It should restore a lone backup when the target is missing and remove stray temporary files such as .Settings.ini.<hex>. This must not change Settings.ini.

The tests pin this down at the agent level. I mark PALVEX as download_finished so a wrongful reset would show. Then I record the file text and a compact dump of the list (name, key, versionHigh, flag). I run four refusals: a line break in a new name, a line break in a key of an existing system, and two cases with the test holding the guard mutex (kApsysInfoGuardName), one for a new system and one for an existing system given in lower case. The lower-case case assumes that lookup ignores case, which is probably true. Each case must return kErrApsysInfoWrite and leave both the dump and the file unchanged. EndUpdate with the guard held must also fail and keep the flag.

After that, a normal put of "LATER" must succeed, and the file must parse to four records with LATER last, showing nothing was poisoned. The start-up test renames AppsysInfo.ini to a dated .bak and drops a partial temporary Settings.ini. It then starts the agent and confirms that StartAp works. After that the settings folder must hold exactly AppsysInfo.ini and Settings.ini, with three records and Settings.ini unchanged.